The main window's and the order entry window's code still uses opaque design-time names: numbered buttons, combo boxes and labels, a grid called MSFlexGrid1, and a separate "add" form class for new orders. Anyone reading or writing tests has to remember that b4 means "query", d2 means "piece total", and so on. I want the main window and the entry window to have descriptive names, with one entry window that serves new orders. The bad-input tests must keep checking exactly the same behaviour under the new names.

This test file drives the main form through its public members. It builds a mainwindow::MainForm in the fixture and opens entry::add windows to type or paste text. It clicks b5 to list all orders and reads d2 for the piece total. In the keyword test it sets c1 to the field "商品名称", types into c2, clicks b4, then compares MSFlexGrid1's row count and d1's "N 条" text against the expected number of matches. None of these names says what the control is. The only thing the tests really depend on is the control's role.

The main window is being renamed to mainwindow::MainWindow, in a header of that name. Its controls become allOrdersButton, piecesTotal, fieldList, keywordBox, queryButton, orderGrid and ordersTotal. The add form becomes entry::EntryWindow, declared in entry/EntryWindow.h. It takes the main window, then an optional argument, then the parent. I pass std::nullopt for that argument. It is probably the order to edit, so an empty value means a new order, which is what the old add form did. I'm not keeping aliases for the old names. Aliases would let half the code keep b4 and d1, and the point is that readers see the role. So every use in this file switches over at once, including the includes at the top.

Some things must not move. The entry boxes are still found by their object names "spname", "mjzh", "kddh" and "bz" through the box() helper. Those strings are the stored field names and stay as they are. The layout test elsewhere still expects the objectName "mainfrm" and a "Frame1" group box, so the rename touches C++ member names only, not object names. The fixture's setup is unchanged: it seeds two orders, shows the window, waits for it to be exposed and asserts that no message box appeared. The paste helper is unchanged too.

Behaviour has to stay exactly the same, and these tests are what pin it. Pasted nasty texts are stored byte for byte and leave the other orders alone. Unreadable dates such as "0026/12/9" or full-width slashes are refused, and so are unreadable numbers such as "1;2", "0x10", "1e99999", "nan" and "'1'", with nothing written. Full-width digits are stored as their values while the express number stays "ＳＦ１" as typed. After clicking the all-orders button, the piece total must still read "17 件".

The keyword test carries the most weight. Each text has to match literally and case-insensitively: "%_[" style input must not act as a pattern. The grid row count minus the header and the "N 条" label must agree with a count computed in the test. The data file dump must be byte-identical before and after, because querying must never write.

Elsewhere, the layout and startup tests get the same renames. The startup test also loses its db_config globals in favour of the window's orderStore(). I still need to look over the other call sites of the old add form and of MainForm across the project so that nothing still refers to the old header. If these tests pass unchanged apart from the names, the rename has kept the behaviour intact.